The desktop app's built page can show up unstyled. WebKit refuses the page's style sheet when it is sent with nosniff and no explicit Content-Type header. Every served file should carry its own Content-Type. There should also be a test that loads the real embedded page and confirms its own style sheet applies, such as its font family and colour variables.

Today the test helper options_for takes only a PageFiles map and a data directory. It builds the page_files lookup from that map and always sets kTestPolicy, so every GTK shell test serves hand-written fixture pages under the test policy. To check that the real built page is styled, a test needs the same embedded lookup and content-security policy the app uses. The app is also changing to use embedded_page::find instead of its local page_file adapter. Rather than copy the option setup into the new test, I'll split the helper. A general overload will take any PageLookup and a policy string and fill in the arguments, window, page_files, policy and data dir. The existing map overload will wrap its map in a lambda and call the general overload with kTestPolicy, so current callers don't change.

The lambda captures the map by reference, which was already the case before. The options must not outlive the map. The page_server respond function also needs to add a Content-Type header matching each response's mime type, including on 404s. The new GtkShell test should check that the computed font family and the --paper variable come from the page's own style sheet.